The welcome text and the offer text each fetch the window script's host themselves and look up a string-table label with arguments. This lookup is repeated in more than one place. Screens that need a label with arguments should have one shared place to go, next to the existing argument-free label lookup, so the fallback behaviour stays the same everywhere.

Today WelcomeText calls GetWindowScript, takes its host if there is one, and asks host->GetString for "welcome" with a five-element argument array. Without a host it falls back to the bare label. OfferText in another file does the same steps word for word. The argument-free case already has a home in ShowScreens::LookupLabel. That version goes through the window manager's script hooks, but it keeps the same "label itself when there is no script" fallback. So I am adding an overload of ShowScreens::LookupLabel that takes a TString array of five and reproduces the host-based path exactly: same GetWindowScript/GetHost chain, and the label returned when either is null.

I keep the host route and do not reuse the hooks route, because only the host's GetString expands arguments. The ScreenChildren header needs the overload declared, the ScreenChildren source needs WindowScript.h, and this file needs the ScreenChildren include. The placeholder replacement after the call stays in WelcomeText, since a host may not expand arguments. A test should check the no-script fallback and the expansion of both slot and "%1%".